Wide pens in played-back EMF files draw with the wrong line ends and corners. The caps and joins set in a geometric pen's style are ignored, and the miter limit set by the file is not kept. Thick lines should end and meet the way the metafile says, and dashes should keep the ends the file asks for, so that rendered drawings match what Windows would produce.

Today the player builds a LogPen by hand in two places. EMR_CREATEPEN passes PenStyleOf of the style word plus width and color. CreatePen, for EMR_EXTCREATEPEN, fills style, width and color field by field and forces Null when the brush style is BS_NULL. Neither reads the end-cap or join bits of the style word. EMR_SETMITERLIMIT is not handled at all, so the DC state never gets a miter limit. On the Qt side, ToQPen forces a flat cap on any dashed wide pen and otherwise uses Qt's defaults. Because of that the metafile's PS_ENDCAP_* and PS_JOIN_* choices are lost.

I am moving pen construction into one PenOf(style, width, color) helper. It decodes the line style and, probably, the cap and join, so both records share it instead of each copying the decoding. CreatePen still overrides to Null for a BS_NULL brush after PenOf runs. I am adding a case for EMR_SETMITERLIMIT that stores U32(8) in s.miterLimit. The device copies that, along with the pen's cap and join, into the canvas TPen, and ToQPen applies them only to widths above zero; cosmetic pens stay as Qt draws them. Miter maps to SvgMiterJoin. Tests should pin down that a geometric pen with square caps and miter joins reaches the canvas with those values, and that BS_NULL still gives a Null pen. They should also check that SETMITERLIMIT changes the limit, and that a default pen still gets round caps and joins.